When the server never answers a sale, the payment dialog currently lets the cashier keep editing. They can pick another method, add or remove an entry, change the cash received (typed or by quick amount), change the instalments, or pick or clear the customer. The sale may in fact have been recorded, so the screen can then show something other than what was sent. What is wanted is that everything sent stays frozen while the sale is in doubt, both in the session that sent it and in one reopened over it. Once a search shows the sale was not recorded, editing works again.

Today the payment session probably accepts every change no matter what state the last submission is in. `_selecionarMetodo`, `_adicionarPagamento`, `_removerPagamento`, `setValorRecebido`, `_addValorRapido`, `setParcelas`, `_selecionarCliente` and `_limparCliente` each seem to act on their own. After `_confirmar` comes back `Desfecho::Incerto`, nothing in the session ties them to that outcome. The cause is that "in doubt" is known to the sending path but not to the editing paths. The fix needs to reach each of those entry points, not only the confirm button.

The code suggests another approach: treat a change as the cashier giving up on the doubtful sale. The PDV test used to do that, where emptying the cart settled the doubt. I am not taking that route. The sale may already be recorded, and once it is edited nothing would show what it held. The PDV provider side is moving the same way: `limparCarrinho` now answers false and keeps `envioIncerto`. So the payment session should simply refuse. It keeps the entries, the selected method, the cash received, the instalments and the customer exactly as sent, until `_verificar` reports `ResultadoVerificacao::NaoRegistrado`.

The reopened case matters as much as the live one. A new session over the doubtful sale has to come back through `_restaurarEnvioIncerto` with the same picture as the one that sent it. That means the entries dinheiro 40 and pix 60, no selected method, 50 received, one instalment and customer 2. The restore probably has to carry the cash received and the instalments as well as the entries, and that still needs a check. The guard must also hold in the reopened session, not just in the one that set the flag.

The customer is the subtle one. It lives in the PDV provider (`f->pdv().clienteId()`), so guarding in the provider covers the id. The session's own `clienteSelecionado` must also stay empty after `_selecionarCliente`, so the dialog does not show a customer that was never sent. Adding an entry only happens if selecting pix succeeds. After verification, the payments already cover the total, so the test removes the second entry first to make room, and only then expects the new entry to change anything.

To compare states I will build one snapshot string. It holds each entry as method and value, the selected method or a dash, the received amount parsed with `parseBrDoubleOrZero`, the instalment count and the customer id. For that the test needs the money helper header. Timeouts go down to 300 ms, and the POST to the sales route is left unanswered once, so the outcome really is in doubt.

The test is data-driven over each kind of change, both with and without reopening. It should pin down several things. The snapshot equals what was sent before the change, after the change, and after verification. The store still holds exactly one sale, so a blocked change never resends. After verification, applying the same change makes the snapshot differ, which proves the freeze is lifted and not permanent.